On a dark desktop the charts are hard to read. Axis captions and tick labels keep fixed mid-grey or dark series-coloured tones that nearly vanish against a dark base. Grid lines and the legend frame stay light-theme greys, and the legend text does not follow the palette. The plot's own background also does not follow the palette. The charts should look right on both light and dark desktops: the background follows the palette, axis texts stay in their series' hue but always have enough contrast to read, and grid, legend and axis colours suit the theme in use.

Today the chart view styles each axis from one colour. In styleAxis the label gets that colour as it is. Tick labels, base pen, tick pen and sub-tick pen all get colour.darker(130), and the grid uses the constant colour::kChartGrid as a dotted line. A multi-series axis takes colour::kAxis. A single-series axis, or the line axis, takes the series' raw RGB through colourOf. The legend has a translucent base-coloured brush and a kLegendBorder frame. Its text colour is never set, and neither is the plot background. Every one of these colours was picked for a light window, so on a dark palette the axis grey and a darkened series hue sit on near-black with little contrast.

The shared header now provides a light and a dark scheme through scheme(), along with seriesColour, readableOn, darkPalette and contrastRatio. I want the chart to use all of them. A constant per colour cannot work for two backgrounds. Series hues are data, not fixed names, so they need adjusting at run time rather than a second table. So colourOf goes through seriesColour, which makes a series' hue stand out on the palette's base. The axis caption is passed through readableOn against QPalette::Base, so it keeps its hue but reaches the minimum text contrast. For ticks I still want them one shade further from the background than the caption, as darker(130) did before. On a dark palette "further" means lighter, so I pick lighter(115) there and darker(130) otherwise. That result also goes through readableOn, so it never drops below readability. The pens reuse the tick colour so axis lines match their labels.

The grid, the multi-series axis and the legend border come from scheme(). I set the plot background to the widget's base brush and the legend text to QPalette::Text, so the legend's base-coloured brush and the plot agree in either theme. The legend opacity constant stays as it is. I read the palette for the axes through QApplication::palette(), because styleAxis is a free function with no widget. That needs the QApplication include. In the constructor I use the widget's own palette(), which should normally match.

One edge case: a chart built before a palette change keeps its old colours, since all this runs once in the constructor. That is probably acceptable for now. Printed output must stay light whatever the desktop. The printing code elsewhere moves to lightScheme(), and any chart rendering for paper probably needs a look as well. The other callers of the old colour constants have to switch to scheme(), which the notes and band table already do.

A test should pin down a few things under a dark palette. Axis label and tick colours should have contrastRatio at least kLeastContrast against the base. Ticks should be no closer to the background than the caption. The plot background and legend text should equal the palette's base and text. Under a light palette, a series colour that is already readable should come back with its hue intact.